The formula-evaluation routines (UNDEFM, CALCMAT, EVFORM, EVCOMP, EVONEC) are written in bare numbers. Group-table columns (7, 8/9, 10, 11, 18, 29/30, 40/41), matrix type codes (99, -10, -11, -1, 0, 5 to 12) and fit codes (7, 8, 10) appear inline. The kind-to-column mapping is also kept separately here and in the formula compiler. This makes the code hard to review, and a renumbering could leave the two out of step. I want this code to use the project's shared names for these values, with behaviour, error numbers and output left exactly as they are.

Right now this file reads workspace tables by position. UNDEFM takes a letter's type, rows, columns and address from offsets B, B+26, B+52 and B+78 off the matrix base. CALCMAT and EVFORM read the group table through GRPTAB with literal column numbers. EVFORM has its own switch from formula kind to code and result columns (0→8/9, 1→29/30, 9→40/41, anything else ERRMSG(172)). The compiler keeps a near-copy of that switch with an extra case for kind 2. Type checks such as `y == 99`, `y == -10`, `type == 8` and the element-count chain in UNDEFM only make sense to someone who knows the storage layout. The `icell` helper also comes from a local header rather than the job-control layer.

The other files in this round are moving to a common vocabulary: a names header with group-table column names, type and fit-code constants, a group view object, and a shared kind-to-columns lookup. This file should use the same vocabulary so that there is one definition of each number. Just adding local named constants here would be the easy option, but it would keep two copies of the kind-to-column table, and that duplication is the problem.

The mapping has to be exact, so I check every substitution against the old literal. Type 99 becomes the undeclared type and -10 the computed type. -11 becomes the computed-reference type. -1 and 0 become the full and symmetric view types, which expand to full (9) and symmetric (8). In the element count, diagonal (5) gives r, symmetric and lower (8, 10) give the triangle, and full (9) gives r·c. Subdiagonal, stand and co (6, 7, 12) give r(r−1)/2. Fit codes 7 and 8 are the two user-fit codes and 10 is the VL code. Group kind 1 is the constraint kind, so `kind >= 1` and the `> 1` skip in EVFORM keep their meaning only if that constant is 1. CALCMAT's `column == 30 || column == 41` checks the means and weight result columns, and eval_computed passes the means result column in place of 30.

EVFORM needs care. The shared lookup knows kind 2, the computed-matrix kind, because the compiler needs it. The old switch here rejected kind 2 with ERRMSG(172). If I call the lookup directly, EVFORM would start accepting computed matrices, which it should not. So EVFORM checks for the computed kind first and treats it as no columns. I expect the lookup to return a zero code for unknown kinds, so one test on the code column raises 172 in both cases. In EVCOMP and EVONEC the base B comes from the current group, which should equal GRPTAB column 7 of MAINPR.IGRP. The `B < 1` early return stays in EVCOMP.

Other places still need attention: the compiler, the statement reader and the parameter walkers. Each gets the same substitutions, and the statement reader drops its own `icell` copy in favour of the one in jobctl. Once nothing includes the local wscell header, it can probably be removed, but I will check for other users first.

Tests should show the behaviour is unchanged. Formula evaluation for covariance, means and weight kinds should fill the same result columns. EVFORM with kind 2 or an unknown kind should still stop with error 172. Referencing an undeclared matrix, or the computed matrix currently being defined during a trial, should still print the message and raise 66. UNDEFM should expand each stored type with the same element count. CALCMAT should still raise 76 for a non-scalar result under user fit codes outside a fit, and 26 for a symmetric result of the wrong order. A VL-coded group should still subtract the definition-variable count from the variable count.